Three benchmarks (BM_FormStrip, BM_TenThousandTiles and BM_LoadTenThousandScripts) each build their "ms_per_file" counter inline from the same three-line recipe: iterations times file count, with the same rate, invert and base-1000 flags. The copies can drift apart, and a new benchmark has to copy the recipe again. I want the per-file wall-time counter defined once and used by all three, so that every benchmark reports "ms_per_file" the same way. The counter name and its meaning in the benchmark output must stay as they are today.

Each of the three benchmarks assigns state.counters["ms_per_file"] a benchmark::Counter. The value is state.iterations() multiplied by a file count, which is n in BM_FormStrip and the literal 10000 in the other two. The flags are kIsRate | kInvert with kIs1000. The library divides the value by elapsed time and then inverts it, which gives wall time per file. The three copies are identical except for the count. That makes the code repetitive and easy to get subtly wrong in one place.

I'll add a small free function next to ProcessCpuMs and PeakMegabytes. It takes the const benchmark::State& and an int file count and returns the configured Counter. Each benchmark then becomes a one-line assignment. I'd rather have a function than a macro or a lambda inside each benchmark, because the other measurement helpers in this file are already plain functions. A short comment on the function will say it measures wall time per file of the iterations.

There is one detail to settle. Today the multiplication state.iterations() * n happens in integer arithmetic and only the product is cast to double. In the helper I'll cast state.iterations() to double first and then multiply by files. With these sizes the value is the same, but this order cannot overflow an integer and matches how process_cpu_ms_per_file already does its division. The helper takes int. BM_FormStrip's n probably fits in int, but I should confirm its declared type so the call doesn't narrow silently. The other counters (process_cpu_ms_per_file, longest_stall_ms, peak_MB, scroll_ms) stay as they are. Other benchmarks in the file that build a similar counter probably should switch to the helper too, so that needs a look.

No behaviour should change. A check should confirm that the benchmark output still reports ms_per_file for all three benchmarks, with the same counter name and flags and values consistent with before. For the single-iteration ten-thousand-file benchmarks, it should also confirm the value equals total real time divided by 10000, in milliseconds.